When the installer copies a folder's entries and the user asks to quit partway through, the copy keeps going over the remaining entries. At the end it still reports the installation as finished, even though the files are not all on the disk. Quitting should stop the copy promptly, and the program should then exit without claiming a finished install.

Right now Abschliessen flushes the writes and then announces "Installation beendet". It never checks whether the user ended the run, so a quit request still ends in the success message. Copying a folder's entries also has no point where a quit is noticed between entries. I want one loop that walks the entries of a folder as DiscEintraege lists them once. Before each entry it checks vela::QuitRequested and returns if a quit was asked. After each copy it calls vela::RuntimeBackgroundTask so the UI stays responsive and a quit can register. I list the entries once and iterate that snapshot, so an entry that disappears meanwhile is reported by the copy itself and does not shift the others. I take the per-entry action as a callback, with a plain overload that calls CopyFileOrFolder into a target. That lets callers needing a different action share the same quit handling. CopyFileOrFolder comes from copy/copy.h, so that header replaces copy/fehlerliste.h. I still need to confirm nothing else here depends on fehlerliste.h directly.

Abschliessen then returns early on a quit request, before the flush and the completion message. Callers that copy entries by hand probably need to switch to the new loop. That still needs a look. A test should request quit after the first entry and check that no later entry is copied. It should also check that no finished message appears. A second test should remove an entry between listing and copying and check that the remaining entries are still all copied.